The message builders (assign, footswitch, store, tuning) hand back hex text. Every caller then has to convert that text to bytes, measure it in hex digits or bytes, and pass the size along separately. I want a single typed message that carries its bytes and its format, so callers stop re-parsing hex and stop getting sizes wrong.

In this test code, a random assign model is built. It calls assign_message, which returns a QString of hex. The code then calls QByteArray::fromHex on that string and checks that the byte count equals assign_message_size before it transmits. Now that assign_message returns a Message, this hex round trip is pointless. I can take the Message's bytes field straight away.

I'm keeping the explicit size comparison, and the transmit call is unchanged. I could also use whole(), but this check already works directly on bytes, and the outcome logic that follows depends on reported_success as it is. For a short message, where a button holds a parameter with no address, the size check must still fail so that nothing is sent.

The other files already switch WrittenState, send_message and the CLI assign path to Message. A test should pin down that a short assign message is never transmitted and that a full one sends the same bytes as before.